The check that a printed PDF's words sit inside a box of the form is tied to one test file. That file parses `pdftotext -bbox` output and converts a millimetre box to points, with an allowance for PDF rounding. Other tests need to make the same kind of check on where text lands on a page, and copying the parser and the tolerance would let them drift apart. The reading of PDF word positions and the millimetre box in points should be available to every test, with the same rounding allowance.

Today the text-fit test file defines its own `kPointsPerMm`, a `PdfWord` struct, and a `pdfWords` function that runs `pdftotext -bbox` and picks each word with its xMin/yMin/xMax/yMax out of the HTML using a regular expression. Inside the test body it turns the box from millimetres into points and pads it by a `kPdfRounding` of 0.1 point. Its comment explains the figure: a PDF keeps positions to a few hundredths of a point, and the form's lines are ten times thicker. None of this is specific to that test. It is bound there only because that is where it was first needed.

The shared test header already wraps `run`, `pdfText` and `pdfInfo`, so this belongs beside them as inline functions in `kovrida::test`. I am also moving the millimetre-to-points conversion and the padding into a helper that takes a box in millimetres. Otherwise each caller would repeat the 0.1 constant and could pick a different value. The header needs `QRectF`, `QRegularExpression` and `<vector>` added to its includes. The `kPointsPerMm` constant moves into the header as `inline constexpr`, so it lives in one place.

In the test file I delete the local copies, add using-declarations for `pdfWords` and `PdfWord`, and compute `boxPoints` with `test::pdfBoxOfMm(box)`. Any remaining bare use of `kPointsPerMm` there will need a `test::` qualifier or a using-declaration. No new test is needed. The existing long-text test should pass unchanged, which shows the moved helpers behave as before.